Texture creation in the reference render system checks only per-object limits. It ignores how much memory all live objects already hold together. A texture request that would go past the configured memory budget should fail with no texture, the way it now does for vertex and index buffers.

Today RefTextureManager::make refuses a texture in three cases: a side is zero, a side exceeds MAX_TEXTURE_SIDE, or RefTexture::bytesFor exceeds MAX_OBJECT_BYTES. It then hands the object to m_control.adopt. Nothing compares the request with the running total of held bytes, so a test that sets a small budget through setMemoryBudget never sees texture creation fail. The control object has canHold, which answers whether more bytes fit under m_memoryBudget given m_heldBytes, and the buffer managers already call it. I'll call it here too, before adopt, and return nullptr when it says no.

The amount to charge is what the texture actually keeps, which is the level-0 pixels. That is width × height × bytesPerPixel(format), not the full mip chain from bytesFor. I compute it in std::uint64_t so large sides cannot overflow. This figure probably has to match whatever adopt adds to m_heldBytes, so that still needs a look. A test should fill the budget close to its limit, then check that a texture of one byte more fails and one that fits succeeds.